Adding a column to the declaration tables takes too much hand work and is easy to get wrong. A field can only be marked as original or as part of the version 2 upgrade. Any later column needs a hand-written upgrade step and a hand-bumped schema version. The responsible-person table cannot get new columns through the upgrade at all. I want to state in the field definitions which version a column arrives with, and have the schema version and the upgrade follow from that. Older folders that were never stamped with a version should still be recognised at the right level.

Right now `fieldVersion` returns 2 when `addedByUpgrade` is set and 1 otherwise, so a field can only belong to versions 1 or 2. The upgrade runs from a fixed `kUpgradeSteps` array that has one entry, which calls `addColumnsOf(db, 2)`. A `static_assert` ties the last entry to `kSchemaVersion`, and the header hard-codes that to 2. `addColumnsOf` walks only `bd8Emp` and `bd8Vinc`. For an unstamped database, `schemaVersion` infers 2 or 1 from whether BD8Emp has TxtCnae. So adding a column to any table means editing the definition, adding an array entry, bumping the constant, and hoping the inference still holds. A BD8Resp column would silently never be added.

My plan is to give each field the version it arrives in, as a `since` value, and make `fieldVersion` return it. `kSchemaVersion` then comes from the highest such value in the definitions, which needs a constexpr helper next to the fields. With that, the step list carries no information the definitions lack. I can replace it with a plain loop from `from + 1` to `kSchemaVersion`. Each pass opens a `Transaction`, applies that version's step, records the version and commits. The step itself is a small `upgradeTo(db, version)` that adds the columns of that version. I considered keeping the array and appending an entry per version. That would keep the drift risk the `static_assert` only partly guards. A function keyed by the version still leaves room for a non-column change under its own number. `addColumnsOf` also has to include `bd8Resp`, so all three tables are handled alike. With the array gone, the `<iterator>` include is no longer needed.

For inference I keep the existing TxtCnae test: lacking it still means 1, since the number was recorded before any later column existed. Past 2, I walk each later version in turn. If any field of that version is missing from any of the three tables, the answer is the previous version; otherwise I move on. Once `kSchemaVersion` is above 2, this catches folders whose tables a program built in a newer shape without stamping them. Two edge cases need care. First, a version that adds no columns counts as reached, because nothing can be missing; that is wrong if such a version ever carries another kind of change, and it needs a comment or a guard then. Second, if BD8Resp is missing entirely, `columnNames` probably returns an empty list and so reports an earlier version. I need to check how it behaves there. The `from == 0 || from > kSchemaVersion` refusal in `upgradeSchema` stays as it is.

Other things have to change alongside. `FieldDef` needs its `since` member in place of `addedByUpgrade`, and the UPGRADE lines must map to 2 with everything else at 1. The header needs the fields include and updated comments on the version and the inference. Any other users of `addedByUpgrade` need a look.

Tests should pin down several things. With only versions 1 and 2 defined, `kSchemaVersion` must still be 2. Upgrading a version 1 database must add the version 2 columns in definition order and record 2. An upgraded database must be left at the right stamped version, and a second run must report no change. Inference on unstamped databases must give 0, 1 and 2 as before. For the per-table loop, a definition fixture with a version 3 column, including one on BD8Resp, should prove that missing columns stop the inference at the right version and that the upgrade adds them.